Reading enumerated character attributes on every run is slow. In the HTML style reader and the run-loss counter, the strike-through, underline type, character case, character position and track values all go through the general enumeration look-up, which has to work out what kind of value it holds each time. Almost always, each attribute's value is of one known class. Those reads should take a fast path for that usual case. Results must stay the same for values of any other class and for missing values.

At present OBHtmlStyles::Read fills the strike, underline type, case and position facts by calling GetEnum on each value. CountRunLosses does the same for kTrack. GetEnum accepts any enumeration value and returns its member number, so it has to find out the value's class every time. That probably means a chain of casts, and it runs once per attribute per run. Yet each attribute's values are nearly always of one class: kStrikeThru holds ValueStrikeThruTypeEnum, kCharacterCase holds ValueCharacterCaseEnum, and so on. The generality costs time on a hot path and gains nothing in the usual case.

I will use GetEnumOf, templated on the likely class and declared beside GetEnum. It returns false on null. If the value's typeid is exactly the likely class, it reads GetMember directly. Otherwise it falls back to GetEnum. I want an exact typeid match here, not a dynamic_cast. The cast would walk the hierarchy again and lose most of the gain, and an exact match can't mistake a subclass for the likely class. Anything else, including a value of an unexpected class or a non-enum such as a bool, still goes through GetEnum, so behaviour does not change. The other conditions stay as they are: hasUnderlineType still requires f.underline, and the track test still excludes kUndefined, kNoTrack and kNormal.

The same swap applies elsewhere: the Pandoc run opener, the dictionary language tag, and the script counting in the story walker. A test should check that GetEnumOf agrees with GetEnum, both in the found flag and the member number. It should cover a value of the likely class, an enum of a different class, a bool, and an absent attribute. The values should be made the way the library's readers make them, so the typeid path is the one actually exercised.